The two drain loops in DirectoryWatch::Close each spread an empty body over two lines, with the closing brace alone on the next line. That reads as if code is missing. They should be written as compact single-line empty loops so the close sequence is easier to scan. Behaviour must not change.

Close cancels the outstanding read with CancelIoEx when m.io->pending is set. Then it runs two drain loops. The first waits up to kCancelWaitMs per packet while the read is still pending and TakePacket returns a non-negative value. The second takes whatever packets are already queued, with a zero timeout. All the work sits in the loop conditions, and the bodies are empty. Today each empty body opens on one line and closes on the next, so the loop looks like it lost its body. I want each loop to read as one line with an empty body.

I'm keeping while loops with {} rather than turning them into for loops or moving the drain into a helper. A helper would hide the ordering that the comment above explains. The order of the conditions stays as it is. So does short-circuiting on m.io->pending, and so do the later delete, nullptr reset and CloseHandle. Nothing in behaviour moves, so no new test is needed. I'll build it and run the existing watch tests to confirm. If the project's formatter config splits empty blocks, it probably needs a look so the next reformat doesn't undo this.